The command-line query tool can only reach a single server. If that host is down, the tool gives up, even though other servers are available. Users want to give several servers in the host option, each with an optional port, and have the tool try them in order.

The tool also cannot present a client certificate, so it fails against a server that asks for one. Users need to pass a PEM certificate and key through `--tls-cert` and `--tls-key`. The key should default to the certificate's own file.

Today `main` binds `-H,--host` to `options.host` as a single name. When `--tls` is set, it fills `tls_options.server_name` from `--tls-server-name`, or from `options.host` when that option is empty. The session layer now accepts a comma-separated host list and connects to the first entry that answers. That breaks the TLS fallback. Copying the whole list string into the server name would make certificate checks fail for every entry. The session's connect loop already fills an empty `server_name` with each entry's own host. So the right thing here is to leave `server_name` empty unless the user gave one, and let each attempt use its own name. The help text for `-H` should also describe the list form, so users can find it.

For client certificates, `TTlsClientOptions` already has `cert_file` and `key_file`. The TLS session now falls back to the certificate file when `key_file` is empty. The tool only has to expose `--tls-cert` and `--tls-key` and copy them into the options. I won't load or check the files in `main`. The session's error naming the unreadable certificate is the single place that reports a bad file. An edge case is `--tls-key` given without `--tls-cert`. The session only loads a key when `cert_file` is set, so the key is probably just ignored. That is worth a look, but it isn't something to fix here.

Tests should cover several things. With `--tls` and a two-entry host list, where the first entry is unreachable, the second connects and each entry is verified against its own host name. An explicit `--tls-server-name` still overrides that. A certificate-only PEM works when it holds the key. When every server fails, the error lists each host and port tried.